The Receiver's conversation state is open to anyone as plain public fields with unclear Dutch names: configureerflag, eraseflag, meetintervalleninstellen, teller and databinnenhalenklaar. Tests and other callers read them directly, and some tests write them. Nothing stops impossible combinations, such as waiting for the interval answer with no erase answer pending. I want the receiver to offer read-only, clearly named questions: what it is waiting for, how many bytes it has stored, and whether a download is running. Its state should change only through its own operations, so it stays consistent. Tests must check the same behaviour through that interface.

Today the link controller tests check the receiver by reading its fields directly. After setIntervals succeeds, they expect configureerflag, eraseflag and meetintervalleninstellen to be set. Once the simulated logger has answered, all three must be clear. After a cancelled interval setting, configureerflag must be off. With no logger connected, erase leaves eraseflag off, and setIntervals leaves configureerflag on but eraseflag off. After a download, teller must equal the memory size plus four. The receiver's own test is worse: it assigns the flags straight from a bit mask. That lets it build a state with the interval flag set and no erase pending, which the real conversation never produces.

The cause is that Receiver keeps its state as public data, not behind an interface. I mean to make the fields private. The receiver will expose read-only queries: awaitingConfigurationStart, awaitingEraseAnswer, awaitingIntervalAnswer, storedBytes and downloading. Setting up a state will go through awaitConfigurationStart and awaitEraseAnswer, which takes a flag for whether an interval answer also follows. That makes "intervals only together with erase" hold by construction. I could instead keep the fields and add getters beside them. That would leave writes open and keep the invariant unenforced, so I reject it. Replacing databinnenhalenklaar with downloading also flips its sense. Every assertion that used the field must be negated, not just renamed.

In this file the updates are reads only, so each check maps one-to-one onto a query with the same meaning. The "not connected" case still needs care. Configuration start stays awaited while the erase answer does not, so the two queries must stay independent. Elsewhere, the receiver test's data row "wel ignored without flag" sets Intervals alone, and that state can no longer be built. It becomes a row where only configuration start is awaited, and "wel " must still leave that state untouched. The waiting helper in another test can drop the interval check, since that state implies an erase answer is pending. The byte-count checks in the device and timing tests just switch to storedBytes.

The tests should pin down several things. All three waiting states are set after a confirmed interval setting and all clear once the logger has answered. A cancel or a missing connection leaves the right subset. The stored byte count after a full download is the memory size plus the four-byte end marker. Where a setup builds a state directly, it should use only the receiver's own entry points, so no test can reach an inconsistent state.